The fake WooCommerce shop used in the connector tests always answers an empty list to GET /wp-json/wc/v3/products, whatever is asked. Connectors are now going to look up an existing listing by its SKU before publishing again, so the fake has to answer a sku= query truthfully: only the listings whose SKU is one of the comma-separated values, limited by per_page. The tests also need a way to stall or drop the store's answer after a listing has actually been made. That is how they pin down what happens when a product exists remotely but the client never heard back.

Today the products GET handler in this fake is a one-line lambda that answers an empty QJsonArray. Any lookup by SKU against it would always come back empty, even right after a POST created a listing with that SKU. The connectors are gaining a findListingId that asks the store for the listing whose SKU matches the product's. To test it against WooCommerce, the fake must reflect what _listings holds. I'll make the handler parse the sku parameter, split it on commas and skip empty parts. It walks _listings and keeps those whose sent "sku" matches, answering each through listingAnswer so the shape matches the other product answers. When sku is absent, every listing qualifies. I'll honour per_page with a default of 10 and stop once that many are found. The route already runs under _mutex inside `on`, so reading _listings there is fine.

The harder need is the "made but not acknowledged" case. The existing _hook runs before authentication and the handler, so it can only fail a request before anything happens. I want a second hook that runs after the handler has done its work, so the listing really exists in _listings while the client sees a stall or a dropped connection. I'll add _afterHook with a setAfterHook setter that takes the mutex like setHook does. In the route wrapper I'll copy it under the lock together with _hook.

The handler currently holds a lock_guard until the end of the lambda. I'll put the handler call in its own scope and call `after` only once the lock is released. Otherwise a hook that sleeps to simulate a stall would hold _mutex and block other requests, including the follow-up SKU lookup the connector makes to recover. The after hook receives the request and response, so it can decide per route and overwrite or abandon the answer. It only runs when authentication passed and the handler ran, because the early returns come before it.

The class comment should mention that GET /wc/v3/products?sku= lists by comma-separated SKUs, since that comment documents the fake's behaviour. Tests should cover several cases. A created listing is found by its exact SKU. A different SKU yields nothing. Several SKUs return several listings, and per_page caps the count. With an after hook dropping the POST answer, the listing exists and the connector can find it rather than making a duplicate.